When a shortcut entry is uninstalled, its folder, its alternate folder and their parents are removed, but a folder is held back only if its written spelling matches a protected folder. A different spelling of a well-known folder, or a folder that is a link or is reached through one, can pass that test, and the removal then acts on whatever the path leads to. Folders that are protected under any spelling, or that involve a link, should stay, and removal should act on the real folder.

Today `RemoveEntryFolders` asks `IsProtectedFolder` about `folder` and, when it is set, `altFolder`, and stops the walk if either says yes. Otherwise it hands the written paths to `RemoveFolderOnce`, then cuts `folder` back to its parent and repeats while `levels` lasts. The protected test compares text, so the result depends on how the entry spells the path, and nothing notices a link along the way. The well-known folder matching is moving to compare resolved folders, and the other removal paths are moving to one `CheckFolder` gate that both gives a verdict and fills in the resolved path. This walk should use the same gate, not keep a text check of its own.

Each step resolves both sides. Only `FOLDER_MAY_GO` and `FOLDER_MISSING` let the walk go on. A protected folder, a link, or a folder that cannot be resolved ends it on both sides. A missing folder is not removed, but its parent still gets its turn, which matches the old effect, where removing a folder that is not there did nothing. An empty `altFolder` counts as missing. `RemoveFolderOnce` gets the resolved path, so `_rmdir` acts on the real folder. Parents are still found by cutting the written `folder`, and each parent goes through the gate again.

I still need to check how `RemoveFolderOnce` compares its path with the current directory, since that path is now the resolved one. Tests should cover: a junction to a protected folder stops the walk and nothing is removed; another spelling of a protected folder stops it; a missing leaf with an empty existing parent removes the parent when `levels` allows; a link on the alternate side stops the main side too.